The `listen` command of the command-line tool still builds a Qt application object, a Qt event loop and a timer just to talk to a tuner server. The XDR network client is leaving Qt for plain C++ with its own worker thread, and `listen` has to move with it so the tool needs no Qt for this. Its behaviour must stay the same. Connecting and logging in is still limited to ten seconds. The listening time is still counted from a successful login. Any failure inside that window is still printed with its reason and gives exit status 1. Otherwise the usual report follows.

Today RunListen creates a QCoreApplication if there is none. It then wires the client's BytesReceived, Failed and Authorised signals into a QEventLoop. The Authorised signal starts a single-shot QTimer for the listening time. A failure stores the QString and quits the loop. After the loop ends it calls Close and reports. All of this assumes a QObject client driven by the caller's event loop. Once the client takes plain callbacks and reads on a thread of its own, there is no loop to run. The waiting has to be rebuilt around a thread that simply blocks.

I'll give the client an events bundle. The received callback feeds bytes straight into CRdsReplay::TakeXdrText. The authorised and failed callbacks set a flag or a reason under a mutex and notify a condition variable. The main thread does two waits. The first has no deadline and ends on login or failure. I lean on the client's own ten-second open timeout to end a stalled login, as the old code leaned on the client too. The deadline for the second wait is taken only after the first returns, so the count starts after login. The second wait ends at that deadline or on an earlier failure. If the login itself failed, its predicate is already true and it returns at once. Predicates on both waits also take care of spurious wakeups.

I considered keeping a small event loop, or polling with sleeps, which the thread include might suggest. The first keeps Qt in the tool for no reason. The second adds latency and busy work. A condition variable says what we wait for directly.

The edge cases are about ordering. The reason is copied under the lock before Stop. A failure that comes after the listening time, for example the socket breaking as we stop, is therefore not reported. The replay is touched only from the client's thread, and the client's Stop joins that thread. After that, Report can read the replay from this thread with no lock, and no byte arrives late. That reasoning depends on Stop really joining and on no callback firing after it. The client's Stop should guarantee both, and I need to check that it does. Passing std::chrono::seconds(10) instead of a millisecond count keeps the same limit.

The other users have to move too. The live-source window switches to the callback client and drops its own QThread plumbing. The test server in the live-source tests probably needs to take and expose std::string, with Received() in place of a QByteArray field. The login probably needs a SHA-1 helper that does not go through Qt. For `listen`, tests should pin three things. A wrong password prints the reason and returns 1. A good login returns the report after the listening time. That time is measured from the login, not from the connect.